The driver tests are weak in two ways. The timeout and cancel tests run on a level that is only slow, not unsolvable, so a faster solver could finish it before the limit. Their time bounds are also badly chosen: a fixed 1.3 s ceiling fails on a loaded machine, and a 5 s ceiling on a cancel sent at 300 ms proves almost nothing. Nothing exercises the replay check on real runs of either solver thread either. A found move string that is corrupted or cut short must end as a trace miss and count as a failed run, not as solved.

Today the timeout test solves `slowLevel` with a one-second limit. It expects Timeout, at least 900 ms and at most 1300 ms. The cancel test loads the same level with a 60-second limit, cancels from another thread after 300 ms, and only asks that the whole run take under five seconds. The shared level is "slow", which means its only guarantee is that the current search does not finish in time. If pruning improves, these tests could start returning Solved. They would then fail for the wrong reason, or worse, time out differently. I want a level that can never be solved, so Timeout and Cancel are the only possible ends. The file-scope constant becomes `endless`, taken from a test-levels helper that the CLI tests can share.

The bounds need one shared notion of slack. The driver polls every 100 ms, and on a busy machine a thread can wait a while for a core. A hand-picked 300 ms margin is therefore fragile, while five seconds is loose enough to hide a cancel that is only noticed at the next full second. I'll express both upper bounds as the nominal moment plus a common `cwtest::ClockSlack`. For the timeout that is one second; for the cancel it is 300 ms, which is when the canceller fires. The lower 900 ms bound stays, since the run must never end before its limit. The checks on stopRequest, failedCount, counted() and threadTwoResult stay as they are. Tuning the slack in one place is better than scattering numbers across tests.

The larger gap is the replay check. Solved runs are already tested for being replay-checked and repeatable, but no test shows what happens when the check fails. Faking a bad string from outside would only test the replayer. The point is that the driver, after a real search by either thread, rejects the string, reports TraceMiss in both the return value and `runResult`, and bumps `failedCount`. For that I'll use probe hooks on the engine. One spoils the letter at a given index, and the trace's `letterLimit` cuts the stored string below its length.

I'll use a small two-box level and run it under `SolverChoice::One` and `Two`. Each time, I first take the clean solution and confirm it replays and is longer than five letters, so spoiling index 4 is meaningful. There are three cases: first letter spoiled, fifth letter spoiled, and a cut at three letters. Spoiling the first letter catches an off-by-one at the start. The fifth catches a check that only looks at the beginning.

For the cut case, the trace must say it was cut (`traceOver` is 1) and its text must be exactly three letters. Its `moveCount` must still equal the whole solution's length, because the counts describe the solution, not the stored text. For spoiled cases `traceOver` stays 0 and the text keeps the whole length. In every case the stored text must itself fail replay.

The hooks are reset after each case, to -1 and `cw::MaxTraceLetters`. After the loop, a final solve must again give Solved with the identical string. That shows the hooks leave no state behind and the failed runs did not disturb later ones. `SCOPED_TRACE` names each case. The other suites also need their slow level replaced and their written move strings checked by replay, so these helpers have to live in the shared test support.